Task pane controls built before their window is on screen count as hidden. Layout skips them, ancestor repainting leaves out overlapping graphic siblings, serialized Visible comes out false, and pages cannot become active. Only controls the user deliberately hid should be treated as hidden.

In this file, paintAncestor draws the TmxGraphicControl siblings that overlap the control's rect onto the canvas. It skips any sibling where isHidden() is true. Qt also reports isHidden() for a child that has never been shown, which is the case when its top-level window has not been shown yet. So graphic siblings that are only waiting for their window get left out of the backdrop. The same mistake appears in AlignChildren, in the page's measure(), in the JSON Visible property and in SetActivePage. I want a single predicate, IsHiddenByChoice in the alignment module, that also requires Qt::WA_WState_ExplicitShowHide. It goes in every one of those places so they all agree, and this file includes alignment.h to get it. Checking isVisible() instead would not work, because it is false for every control of a window that is not yet shown.

There is a side effect in PageJoins. Pages no longer count as hidden just because they were never shown, so a page joining a pane whose client is already visible should be shown explicitly, unless it was deliberately hidden. A test should build a form with overlapping graphic controls before showing it, then check that a sibling appears in the painted backdrop. It should also check that a sibling hidden with hide() stays out.